The command-line submit run uses a proxy only when --proxy HOST:PORT is given. It ignores the proxy set in the program's settings and the http_proxy, https_proxy and no_proxy environment variables. It also ignores the settings choice about allowing https sites. So a CLI run can route requests differently from the window. It should pick the proxy the same way the window does and follow the https setting. There should also be a way to turn the proxy off explicitly.

Today SubmitCommand::Run splits opt.proxy into a host and a port with CliOptions::SplitProxy. It hands those to each TDownload as Proxy and ProxyPort. With no --proxy there is no proxy at all. The settings file and the environment play no part, and nothing tells the worker whether https sites are allowed. I could add more parsing inside the command, but other commands probably need the same choice, and CliEnvironment already reads the settings file (AuthorEmail). So I give CliEnvironment a Proxy method that returns a ProxyRoute, and an AllowHttps method. The order is: --proxy when given, nothing for --no-proxy, else the settings file's proxy, else the environment's variables. A kept setting or a variable that names no usable proxy gives a warning on err with the command name, and is then skipped.

To keep tests clean, the environment variables become a ProxyRoute::Environment member. Real() fills it through getenv, and tests leave it empty, so no variable is set. The worker takes a shared ProxyRoute plus AllowHttps. The options gain noProxy through a shared CliOptions::AddProxy. Tests should pin down the order of precedence, that --no-proxy overrides the settings, the warning for a bad kept value, and that an empty environment means no proxy.